Several source files contain lines longer than the project's formatting width allows, so running the formatter over the tree rewraps them, and any format check flags these files as out of date. This covers the MAXScript script writers (material presets, the lava gradient, substance materials, temp script naming), the atomic file writer, CUDA staging code, the benchmark and tests. Bring these files in line with the formatter's output so that formatting is clean again. The generated scripts and all runtime behaviour must stay byte-for-byte and logically the same.

This file builds MAXScript text by appending string literals to `s`, mostly with `s +=` and sometimes through `put` with printf-style arguments. A number of these appends, together with a few expressions in `tempScriptPath`, run past the width the formatter now enforces. Examples are the `try ... catch (format "PellimarFluid: skipped gradient ...")` lines in `putLavaGradient`, the `pfSet` helper's "skipped % (not on this material version)" line, the Corona water and snow presets, the `pfTargets` fallback and report lines, and the `"17 foam"` standard material line. The other touched files have the same cause. They include long boolean conditions in the device-name and temp-suffix checks, a long `snprintf` call, `cudaMemcpy` and argmax conditions, a ternary in the benchmark counters, and a misaligned continuation in a `formatWide` call. The fix is simply to accept the formatter's wrapping everywhere.

The main risk is in the string literals. Where the formatter or I split a literal, the pieces depend on C++ adjacent-literal concatenation to rebuild the exact same text. Every split has to keep its spaces on one side or the other. "skipped " must be followed by "gradient " and then "start color", and "color 200 225 " must be followed by "240)". The same goes for "#sssAmount " before "0.6", and for "no PellimarFluid " before "object found ". If a space is lost, the MAXScript breaks quietly. `#sssAmount0.6` would be a syntax error at run time in Max, not a compile error, so I check each split point carefully. The escape sequences `\\n` and `\"` have to stay whole inside one piece and must never be cut between the backslash and the next character. The `%%` in the `put` format string has to stay together too, or `put` would read a lone `%` as a conversion.

I could shorten the messages or pull the long MAXScript snippets out into named constants. Both would change wording or structure for no gain, and the first would change user-visible output. Wrapping keeps the emitted text identical and keeps the diff reviewable as formatting only. For the non-string lines, such as the `tag` computation, the `name` ternary in `tempScriptPath` and the C++ conditions elsewhere, breaking the line or moving it to a continuation line does not change evaluation order or precedence. That holds as long as no parentheses move, and I leave them exactly as they are.

A few lines are long only because of a single `s +=` of one literal, such as the `pfSet` "not ok" line. For this one the formatter puts the whole literal on its own continuation line after `s +=` rather than splitting it. That is fine and leaves the literal intact. Where a single-statement `if` body moves onto its own line, as with `++n` and `return &c.copies;`, the body stays unbraced. It is still the only statement governed by the `if`, so control flow is unchanged.

Nothing else needs to change alongside this, apart from probably the formatter configuration, if the width was just tightened. I would confirm that the configuration and these files agree by running the formatter across the whole tree and checking that no further files move.

For tests, the useful check is that each script writer still produces exactly the same text. `writeShaderPresetScript` needs checking for every kind and renderer combination, and `writeSubstanceMaterialScript` and the lava gradient writer also need checking. I would compare their output against the output from before the reformat, or at least assert on the joined fragments like "skipped gradient start color" and "#sssAmount 0.6". A format check on the tree should then report no differences.